Rasterising a drawing currently blocks the caller. It pauses and polls in a loop while Ghostscript runs, and it has to be handed a pause function to keep the window alive. Because of that, a run cannot be stopped partway through a drawing. A working folder that cannot be used (for example, a temp folder others can write to) also throws out of the whole rasterisation instead of being reported for that one item. The goal is rasterisation that waits on events instead of sleeping, can end Ghostscript when the user stops the run, and reports an unusable working folder as an ordinary outcome that the run can explain.

Today the rasterise tests call rasterise::RasteriseEps directly. They pass a Sleep helper that wraps QTest::qWait, a time limit and a memory ceiling as two separate trailing integers. The test for a world-writable temp folder expects the call to throw platform::Failure. The named-pipe and missing-file test passes a counting lambda as the pause and asserts that it was never called. So the tests are bound to a design in which the caller supplies the waiting and the rasterisation loops over it until the batch file deletes its input or the limit runs out.

That design is what I'm removing. A rasterisation that sleeps in a loop can't be told to stop; it only notices the end of Ghostscript or the time limit. The header is losing PauseFunction and gaining QTimer and QObject, which probably means the wait becomes timer-driven. The result enum gains Stopped, for a run the user ended, and Failure, for a working folder that can't be used. Once the working-folder problem is a result with a detail and a failure number, it no longer has to escape as an exception in the middle of a batch.

For the tests, I don't want every case to spell out how an event-driven rasterisation is driven to completion. I'll have them go through one synchronous helper, testing::Rasterise from converting.h. It takes the source, the run files, the launcher and the limits as a pair, time first and memory second. This matches the way the item code now reads tools.limits.timeMs and tools.limits.memoryBytes. The class keeps its own rasterise wrapper, so most call sites only change inside it. The pipe and missing-file cases can call that wrapper rather than building their own call. The Sleep helper becomes dead and goes.

Some behaviour has to stay pinned. A world-writable temp folder now yields Rasterised::Failure rather than throwing. However, rasterise::PrepareWorkingFolder on the app folder should still throw, so that assertion stays. Either way nothing may be launched, so launcher.starts must remain empty. The pause counter on the pipe and missing-file paths has nothing left to count. Its intent, that nothing waits or runs before the source is rejected, is carried by the empty launcher.starts and by current.eps not existing. The named-pipe detail text stays exactly "it is a named pipe, not a regular file", and the missing source stays CopyFailed. The out-of-memory case must still report OutOfMemory with a 300 MB ceiling and leave no current JPEG behind. The memory-ceiling case must still skip when the batch log says the service manager holds the ceiling.

Several other places have to move with this. ReasonFor in the item code needs cases for Stopped, which uses the run's stopped-by-user wording, and for Failure, which uses the detail. The Shell32 ShellAndWait tests built around pauses, polls and terminations are being dropped along with that wait. The item code's WaitForNewFile polling for the PDF gives way to looking once, since the writer saves before the job returns. I still need to check that converting.h really builds the helper on the same files member and launcher types these tests use.

The tests should establish that a failed working folder is a result rather than an exception, that rejected sources never start anything, and that the limits pair reaches Ghostscript as the time and memory it was given. A test that stopping mid-run yields Stopped and ends Ghostscript would be worth adding once the helper can express a stop.